Several test sources no longer match what the project's configured formatter produces. Parameter tables, long expectations and test-suite instantiations are hand-wrapped in a style the formatter would rewrite. As a result, any formatting check flags these files, and unrelated edits pick up noisy reflow. Please bring the affected test files in line with the formatter's output so that running it again leaves them untouched. The tests must keep their case names, expected strings and behaviour exactly as they are. Only layout may change.

Right now this test file lays out its parameter tables by hand. The listing cases passed to testing::Values sit one per line under a broken-open INSTANTIATE_TEST_SUITE_P call. The EXPECT_EQ on the joined interface answers is split so that the expected string sits on its own line. The Links instantiation for EthernetLink uses the same hanging style, with every LinkCase on its own line. The code is correct, but it is not what the formatter emits with the project's settings. The same holds in sibling test files: the FIS flashing fixture, the migration step table and the uptime rule instantiation.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The target column width is probably around 120. The formatter wants the arguments of the Links instantiation aligned after the opening parenthesis. It packs short ListingCase entries two to a line where they fit, for example MaxOfOne with MaxOfZero and NegativeMax with TypeZero. It joins the EXPECT_EQ onto one line because it now fits. It wraps DriverWithoutEthtool's expected "0 7 7 1500" onto a continuation line because that entry no longer fits once it is indented.

I want to run the formatter itself over the test sources rather than hand-tune them. The point is that a later run is a no-op, and any manual adjustment would just be undone. The alternative is to guard the tables with formatter-off markers and keep one case per line, which reads more evenly. But that scatters exceptions through the tests, and every new table would need the same treatment. I'd rather accept slightly uneven packing, such as two ListingCases sharing a line, and keep a single source of truth for layout.

There are a few places to watch. Comments inside a Values list, like the note about the low-end table not being in flash order in the plan cases, must stay attached to the case they describe. String literals must not be split or altered. The "-1 0x0D00" and "-1 7 7 7" expectations, the name "0123456789abcdef" and the syslog substring about comparing zImage against /dev/mtd1 all need to come through byte-for-byte. In the migration step table the formatter probably puts one field per line because of the trailing lambdas. That looks large, but it is only a reflow and should be left as produced.

Nothing outside layout changes here. Port(), ListingCase, LinkCase and the naming lambda that returns info.param.name keep their definitions. Generated test names therefore stay the same, which matters for anyone filtering runs by name. If other test files share the same drift, they belong in the same pass so the tree ends up consistently formatted.

For verification, the build and the test suite should behave exactly as before: the same parameterised case names and the same expectations passing. The real guard is re-running the formatter afterwards and checking it proposes no further edits. A formatting check in the build would then stop these files from drifting again.